The VMR9 mixing renderer composites streams with a pipeline element only when a display exists, and that element and its sink are torn down and rebuilt whenever a first stream connects. Without a display it uses a different path: per-stream latest frames mixed on demand. Two ways of mixing behave differently. Between streams the window probably loses what it showed. Window scaling is tied to a fixed output size. I want one path: streams kept apart and mixed at paint time into the actual window size. The last frames should stay visible between streams, and painting should follow the stream that leads.

Today the renderer has two lives. With a display, every connected stream gets a pad on a compositor inside the bin. Layout positions those pads from each stream's normalised rectangle, alpha and z-order, and sizes an output caps filter. The compositor feeds a window sink. Rebuild and TearDown recreate the compositor and sink whenever a first stream connects, so a finished stream cannot hold up the next. Without a display, each stream instead goes to a synchronised sink of its own, and MixFrames mixes their latest frames when GetCurrentImage asks. FLock guards the compositor pads, because unlinking releases them.

That split is the root of the trouble. The picture the window shows comes out of an aggregator at a size fixed by caps. It is then scaled again into the window. Tearing it down between streams probably leaves the window with nothing until the next stream's frames come through. The headless path already has the shape I want: a sink per stream keeping its latest frame. So I make that the only path. Each stream owns a frame sink for the filter's whole life. The element it creates is made while the stream is connected and released on unlink. The latest frame stays after disconnect, so "between streams the last frames stay on show" comes out naturally rather than needing special care.

Painting moves to a window painter that calls back into Compose with the size it needs. Compose places each stream's latest sample in its rectangle at its alpha and z-order inside the letter-boxed or stretched area. An empty output size means "the first stream's picture size", which is what GetCurrentImage wants. That call goes through a frame mixer of its own. The Recent flag marks the streams connected last, so their frames are drawn while no connected stream has one yet.

The harder question is when to repaint. I don't want a paint per frame of every stream. Each stream's sink gets a listener, running on that stream's streaming thread, that asks Leads. The lead stream's new frame triggers a repaint. A non-leading stream repaints only when the leader has had no frame within LeadingUs (100 ms), so a stalled or ended leader does not freeze the others. Leads runs off the main thread, so Live and Arrival become atomics. Connected can then drop the lock, while FLock narrows to the per-stream sink element, which unlinking may release on any thread.

Teardown order matters. The listeners call into the painter, so the destructor clears each stream's listener first, then disconnects the pad signal and releases the sink, and only then drops the own window. The classic video renderer moves to the same frame sink and painter: its converter and caps filter go, and Compose stretches its one latest frame over the whole output. The GStreamer video-info helpers, the compositor constants and the old window sink header leave the mixing renderer. The frame mixer needs to be fast on the UI thread; whether its conversion path holds up there needs a look.

A test should pin down several things. Two streams with different rectangles, alphas and z-orders mix the same way in the window and in GetCurrentImage. GetCurrentImage returns the first stream's picture size. When the leading stream ends, the other stream's frames still repaint. After every stream disconnects, the last frames stay until a new stream brings its own. Unlinking a pin while its streaming thread delivers frames must not deadlock or touch a released sink, and destroying the filter mid-playback must not call into a gone painter.